The Edit menu offers only Undo, and only inside the focused text box. The "modified" state also tracks keystrokes rather than real changes. Escape, Insert, F5 or Ctrl+A mark the table as changed even though nothing changed. Paste, sorting, column-width edits and the font command's new marker-column width do not mark it at all, so a save prompt can be skipped for real edits.

What is wanted:
- The table counts as modified exactly when its saved content differs.
- Undo keeps working on the table itself when no text box has focus.
- A Redo item (Ctrl+Y, "やり直し(&R)") sits right after Undo.

Right now Modified is flipped by the key handling: any key outside the fourteen navigation and modifier keys sets it, even when the text doesn't change. Changes that arrive through menu commands or dialogs leave it untouched. That explains the existing tests: paste is "a menu command, not a key", so it stays unmodified, and the sort and width dialogs never touch the flag. The root cause is that the flag is tied to input events instead of to changes in the table's content.

I want the flag driven by actual edits. A table-level undo history is the natural carrier, since undo and redo need the same record of changes anyway. Whitelisting more keys would only move the bug around. With that in place:
- When the menu bar has focus, Undo should be enabled exactly when the table has something to undo, which the test can check against model().Modified().
- Redo joins the Edit menu with Ctrl+Y.
- The font command writes the marker column's width even when cancelled, so that now counts as a change.

The edge cases matter:
- A sort that leaves the rows in their original order should not mark the table.
- Applying widths in the width dialog marks it only if the widths really differ.
- Delete with no selection changes nothing, so it stays unmodified; Delete over a selection marks it.

The tests should pin down all of these, plus the menu caption list and the undo enablement. Fixtures such as FillAbc should probably set widths through Fill, so the test starts from an unmodified table instead of clearing the flag by hand.